Across the GUI test suites, every wait for a fake-server reply uses a hardcoded 5000 ms timeout. The Quick Earn tests, paging, home, sign-ups, do-task, map, detail and search tests each repeat the literal on their own. If the reply budget has to change, for example on slower CI machines or under sanitizers, every call site has to be found and edited, and missing one leaves the timeouts inconsistent. I want one shared definition of "how long a test waits for a reply" that all these tests use, so the budget lives in one place and is easy to tune.

In this Quick Earn test class, every place that waits on a server round trip passes 5000 to QSignalSpy::wait. That covers the helper that pushes a screen and waits on a given signal, the handled() helper around ListPaging::pageHandled, the detail reload, the wait for page 1 to load again, the tab-switch loop and the re-login scenario. The other test classes do the same: spy waits, QTest::qWaitFor predicates in the detail-screen tests, and even the timeout argument to test::pushSwipeList. The number means one thing everywhere, "the fake server should have answered by now", but nothing in the code says so, and changing it means editing dozens of literals.

I'll introduce a single named constant in the shared test helper namespace, kelo::test::kReplyWithinMs, and use it in place of each 5000 that is a reply budget. Keeping it a compile-time constant keeps the call sites simple and lets it feed QSignalSpy::wait and QTest::qWaitFor directly. I'll keep the value at 5000 for now so that no test's behaviour changes. Making it configurable from the environment could come later, and having one definition is what makes that possible.

Not every number in these files is a reply timeout, so I have to be selective. The short QTest::qWait(100) in the map tests checks that nothing happens and must stay as it is. The 30 ms pause between touch press and release is an input-timing detail, and in the search test I'm folding it into a test::touchTap helper rather than touching the reply budget. I also need to make sure each file already includes the header that defines the constant; any file that doesn't will need the include. That still needs a look per file. The lambda-wrapped QVERIFY in the push helper stays as it is, since QVERIFY has to return from a void function.

No new test is needed because behaviour doesn't change. The check is that the whole suite builds and passes as before. A quick search for "wait(5000" and for ", 5000)" in the test tree should then turn up no reply waits still using the bare literal.